The solver's cache of hopeless positions treats two positions as different whenever the last take came from different directions, even when that direction changes nothing because no ball lies back that way. Such positions behave the same, so they should share one cache entry and be found there. Open-direction counts must stay as they are.

Today `LineMasks::OpenDirections` takes the row and column bitmasks for `cell` and builds four slices: left, right, up and down. It counts the slices that are non-zero. It can only give that count, not whether one given direction holds a ball. `Position::Key` packs `remaining`, `IndexOf(last)` and the raw `move` into the key. The move matters only because it closes the way back. If no ball lies in that opposite direction, nothing is closed. Positions that differ only in `move` are then equal but get different keys, so the hopeless-position cache misses them.

I will split the four slices into a per-direction query, `AnyBall(cell, direction)`: 0 right, 1 left, 2 down, 3 up. `OpenDirections` then becomes the sum of the four, and its count stays the same. I am not writing a separate check in `Key`, because the masks already hold everything needed. `Key` can ask `AnyBall(last, move ^ 1)` and store `FirstTakeMove` when the way back is empty or there is no move yet. This relies on `move` using the same numbering, so that `^ 1` gives the opposite direction. I still need to confirm that where moves are made. The edges need no special case: a shift by 0 gives an empty mask, and at the far edge the right shift gives 0. A test should check three things. Two positions with the same balls and `last`, different moves and an empty way back give the same key. With a ball on the way back, they give different keys. `OpenDirections` gives the same counts as before.